The modal-window test helper behaves badly when something goes wrong. If a step's assertion fails, for example because the expected message-box button is missing, the window stays open. The test then hangs until the wait limit and reports a misleading "left unanswered" failure plus "steps left unanswered". A form that has already been answered but is still on screen can also be picked up by the next step. A timed-out window that is not a form is never closed. Wanted: failures end promptly with one clear message that names the box, and each step acts only on a window that is really next.

ModalScript runs a chain of single-shot timers. Each Tick reads QApplication::activeModalWidget() and first checks whether progress_ has gone past WaitLimitMs(). If it has and the widget is a TCustomForm, Tick adds a failure and sets mrCancel; any other widget is left alone. Otherwise it hands the window to the next step if that step matches, the window is visible, and no earlier step is still acting on it. Before the step acts, Tick activates the window and waits until it is the active one.

The first problem is the visibility test. A form whose ModalResult is already set counts as visible until its modal loop returns. When two message boxes come one after another, the second step can therefore match the first box while it is still closing, and act on the wrong window. I want a single notion of a window on its way out: either hidden, or a TCustomForm whose ModalResult is not mrNone. Tick should skip such a window completely, both for the timeout and for matching, so the next step waits for the window that really follows. Checking this before the timeout also keeps a closing window from being reported as unanswered.

The second problem is failed assertions. ASSERT_NE inside a step's act only returns from the lambda, so the box stays up. Run then sits in show() until the wait limit fires, reports an unanswered window that was in fact answered badly, and ends with "steps left unanswered" on top. I want to wrap the step in a scope guard that notices a fatal failure and ends the window at once. EndModalOnFatalFailure probably belongs in KvTestWaits.h next to the wait helpers, so I need to include that header and check what it provides. The activation and the WaitFor belong inside the guard as well. Once a step has failed, a failed_ flag makes every later modal window end immediately, so show() returns. Run resets the flag at its start and skips the leftover-steps expectation when it is set, because that expectation only adds noise after the real failure.

Ending a window should not depend on its being a TCustomForm. The timeout path should call a general EndModal, so a plain Qt dialog gets closed too, and the failure message should fall back to windowTitle() when there is no form caption. The acting_ check stays ahead of the failed_ check. Otherwise a window whose step is still running further up the stack would be ended from under that step.

For diagnosis, the button step's assertion should say which box it was looking at. It should print the message caption, and guard against a null Message() the same way the recorded texts already do. I also want a Looks() count of how many times the script has looked for a window. That lets the script's own tests confirm that it kept polling, for instance while a closing form was still visible, without relying on timing.

Tests should cover these cases. Two consecutive boxes of the same kind are each answered once and in order. A step whose button is missing gives exactly one failure, Run returns well before the wait limit, and any windows after it are cancelled with no "steps left unanswered" report. A non-form modal widget that no step answers is closed at the limit. The failure-count checks will probably need EXPECT_FATAL_FAILURE or a spy on the test listener.